The settings list still carries each row's Windows dialog control, so the shared settings header has to pull in the Windows resource IDs. That blocks a Linux program or a portable settings page from using the same list. The rows should describe a setting without any host's widgets. Each row should also say whether every host offers it or only the Windows saver (its display mode and monitors), and give a command-line option and a short label for every host. A row that breaks these rules should fail to build, not be found at run time.

Today every `SettingEntry` holds an `int control`, filled from the `SETTING_*` macros in settings/settings_list.h. The header includes resources/resource_ids.h so those IDs resolve. The dialog reads `entry.control`, for example in `SetUpTrackbar`. The Windows dialog is the only part that needs this field, yet every consumer of the list inherits the resource header. A Linux build would need that header or stubs for it. The root cause is that the row stores a detail of one host.

I am dropping `control` from the entry and the include. The dialog code keeps its own table from registry name to control, and `ControlOf(entry)` looks the control up. A `static_assert` over `EveryRowHasAControl()` makes a new row without a dialog control fail to compile. I considered wrapping the field in a platform `#ifdef`. I rejected it because the aggregate and every macro argument list would then differ by platform, which is fragile for a constexpr table. Matching by name works in constexpr with a small string compare. It also lets the four display rows, ScrWidth, ScrHeight, ColorBits and Hertz, share the mode list naturally.

Two fields go in. The first is a `Where` value, `Everywhere` or `WindowsOnly`. The second is a `label`, a few words for a settings page. The `flag` field now means the command-line option for both torvex-tool and the Linux program. It is no longer only the tool's option. `RowsAreWhole` gets new rules. A row every host offers has both an option and a label, and a Windows-only row has neither. A tool use still requires an option. The old rule that an option exists exactly when there is a tool use becomes one-way. An `Everywhere` row can now have an option with `ToolUse::NoFlag`, which the Linux program needs. A consequence is that a Windows-only row can never have a tool use. The display and monitor rows have to be checked against that. The rule that a switch has no value name and any other option has one stays unchanged, as do the choice-count checks.

The macros change shape. `SETTING_NUMBER` now takes low, high and step before the new where argument. Every macro gains where and label and loses control. So every row in settings_list.h has to be rewritten. I also have to decide per row which rows are Windows-only, probably the display mode, the 3dfx and software choices and Monitors, and write labels for the rest. Any other includer of settings_list.h that defines these macros must take the new argument lists; that needs a look.

`ClampColumnCount` also leaves this header. Column counting belongs with the rain run now. The preview scales the stored Size through `WindowColumnCount` from render/run.h instead of its own `PreviewColumnCount`. The definition of `ClampColumnCount` and its remaining callers and tests need to move or go along with it. Anything that reached resource IDs only through this header will need its own include.

Tests should pin down the following. `ControlOf` gives the expected control for each row, and the four display rows all map to the mode list. Every `Everywhere` row has a non-null option and label. Every Windows-only row has neither. `RowsAreWhole()` stays true over the rewritten list. The trackbar ranges still come out of low, high and step after the argument reordering.